Several source files each define their own private constant for the number of minutes in a day, and some also define one for the summer-time hour. These copies can drift apart. The day-length bound used when formatting list times should come from one shared definition that all these places use.

Right now FormatTime in the list texts has its own anonymous-namespace kMinutesPerDay of 1440. It prints the placeholder "  --", separator, "-- ", unit for any minute value below 0 or at or above it. The astro preview, the astro cell edit and the astro table each carry the same 1440 copy, and those three also carry a kSummerHour of 60. The meaning is the same everywhere, but nothing ties the copies together. I want one day-length constant, kMinutesOfDay, exported from calendar/DayProfile.h. Presumably kSummerHour comes from there too, since the astro files still use it after their local copies go away.

Here I include that header, delete the local constant and compare against kMinutesOfDay. The bound stays exclusive: minute 1439 formats as a time, and 1440 and negatives get the dashes. The value must still be 1440, and that needs checking in the header. A test should pin FormatTime at -1, 0, 1439 and 1440.